The 32-bit Windows program keeps file positions as 64-bit values with eight-byte alignment, so every function that holds one on its stack first has to realign the stack. That costs code size and time for nothing; the program should avoid it while still handling archives over 2 GiB.

Today FileOffset is simply int64_t on every platform. Archives can be larger than 2 GiB, so I cannot narrow it to long. In the 32-bit build, though, the compiler gives int64_t eight-byte alignment, while the incoming stack is probably only four-byte aligned. So every function with a FileOffset local gets a prologue that realigns the stack. The processor itself reads a 64-bit value at a four-byte boundary without trouble. I will scope the fix to the NIVO_STUB build on __i386__ and use a typedef carrying aligned(4), since GCC allows a typedef to lower alignment. Every other build keeps the plain alias.

I am not changing stack-boundary compiler flags. This is a property of the type, and it should stay next to the type's declaration. I still need to check any struct that holds a FileOffset, because its layout shifts in this build. That only matters if such a struct is shared with other code or written to disk. The same goes for code that passes a FileOffset* where an int64_t* is expected; on x86 that should be fine. Tests should pin down that sizeof(FileOffset) stays 8 and that seeking and telling past 2 GiB still work in the 32-bit program. Checking the generated prologues for the missing stack realignment would confirm the gain.